The install test fixture can't describe the new transactional install. The job now stages its work in a directory beside the template directory, not under TMPDIR. Its journal records steps instead of lists of created directories and new files, it may batch entries, and it registers unfinished installations under HOME. Tests need to reach all of this without touching the real HOME.

Today the fixture keeps the last run's job in `job_` and points TMPDIR at a private directory. Tests read `record.createdDirectories`, `record.newFiles` and `backupDirectory` straight off the journal record, and those fields no longer exist. The journal now holds steps: MakeDirectory entries with an identified flag, WriteFile, and MoveToBackup. So I am adding `CreatedDirectories()`, which returns the identified directory steps with trailing slashes trimmed, in journal order. `NewFiles()` returns the written files that have no backup move on the same path. Keeping these helpers in the fixture stops every test from decoding steps itself. I am also adding `StagingPath()` over `job_.staging.path`, and `RootNames()`, so a test can assert that nothing beyond "home", "kits", "t" and "tmp" remains beside the template directory.

The registry lives under HOME, so SetUp must create a private home under the root and set HOME to it. TearDown restores HOME or unsets it, following the existing TMPDIR handling, which needs `savedHome_` and `hadHome_`. A `batchSize_` member, where 0 keeps the job's default, lets tests force small batches. Tests should pin down that the staging directory is named `.k5stp<n>-t` and takes the first free number. They should also check that it is gone after a commit and that created directories come parents first.